When a run writes fewer transponders than the inputs held, nothing says why. Three causes go unreported. Transponders are dropped because their band or polarization is switched off. Near-duplicates are merged. A later input without a leading "+" replaces a satellite list that an earlier input already filled. That last case can silently throw away a whole list. The user needs to be told at the end of the run how many transponders each cause removed, and which positions had their lists replaced and by which input, so they can fix their options or add "+".

Today SatelliteSink counts only refusals by system kind and merged duplicates. When admission turns an offered transponder away for band or polarization, it drops it without a count. FindOrAddSatellite passes merge_ through to the catalogue, and without merge a known position simply loses its list. The sink also has no idea which input it is reading: BeginPage prints the name and resets the current satellite, but does not keep the name. So a note about replacements cannot be written from what the sink holds.

I give the sink a BeginInput that stores the input's name and bumps a serial number. BeginPage calls it, so pages count as inputs. The serial matters because two inputs can share a name, and a name comparison would miss a replacement between them. FindOrAddSatellite remembers which serial last filled each position. A replacement counts only when all of these hold: merge is off, the satellite already exists with at least one transponder, and a different serial filled it. Meeting the same position again within one input is not a loss, and an empty list is not a loss either. Repeated replacements of one position collapse into a single entry that counts the lost lists and keeps the latest input as the winner. In AddTransponder I count a refusal when the band (Ku or C, as accepted) or the polarization (linear or circular, as accepted) is not accepted. The run's report code turns these counts into notes, naming at most a few positions.

The test should check these cases. Same-input revisits record nothing. Two later inputs over one position give lost == 2 with the last input's name. A merged input adds no replacement. A frequency in no band counts as a refusal, and so does a polarization that is switched off.